The window-commands test NoMatchingFileKeepsThePreviousList lists a file that is not a readable plan. When the test opens it, the load raises a message of its own, which blurs what the test is meant to show: that an unmatched search keeps the previous list.

Today the test calls Plan("TALV/BETON/B010042_1.KRD") so the file shows up in the folder list. That call probably only makes the file exist, not a plan that can be loaded. So when the command opens the listed file, the load likely reports a problem through a dialog. The scripted dialogs are queued in order, so an unexpected message box can take a scripted handler or add a window the test never meant to check. I could script one more dialog to dismiss that message, but then the test would depend on an error that has nothing to do with the behaviour under test.

Instead I will write real content at that path. I use fixtures::WriteFile on Data(...) with fixtures::WritePlanBinary(fixtures::PlanDesc()), which gives a valid, empty plan. This needs the fixtures/plan_builder.h include. I keep the Plan(...) call in case it does more than create the file. I also add a short comment saying why the file gets real content. With this in place, the test checks only that typing "01/0042" with no match leaves the earlier list alone, and the load itself shows nothing.